Recorded input scripts can only name a key as a plain string, such as "Tab" or "q". Some recordings give a key by what it types instead, as an object like {"Char": "1"} or, for the number pad, {"Numpad": "7"}. Today those events carry no key or text, so replaying them does nothing. Such keys should be read as the matching key and typed text, so replays drive the movie correctly.

In parseInputScript, a key is read only when the "key" value is a string. That string goes through keyOf, which gives back the Qt key and the text. When the value is an object, the event is still pushed, but with no key at all. To fix this, when the value is an object I take its "Char" member, falling back to "Numpad". If the result is exactly one character, I pass it through the same keyOf used for named keys. That reuses the existing mapping, so "1" becomes Qt::Key_1 with text "1", instead of building a second table. Anything longer or empty leaves the key unset, as an unknown object does now, and the event is still kept.

Numpad digits map to the same key as the main-row digits. I don't add a keypad modifier, since nothing in the event appears to carry one. The test extends the existing recorded-input case with one Char event and one Numpad event. It checks that the count rises from 7 to 9, that the Char event gets Key_1 with text "1", and that the Numpad event gets Key_7. The malformed-input cases stay as they are.